When a stored object is deleted, the records its collections own stay in the database. These are the blocks of its embedded collections, which nothing else reaches. The leak happens both when the transaction holds the object and when it deletes the object by identifier alone. Those blocks then take up space until the database is checked and cleaned. Deleting an object should also delete the collection blocks only it reaches, including those of its embedded persistent parts. A damaged chain must never make the deletion itself fail.

Today `deleteObject(d_Object *)` discards the held object and then either forgets it or calls `lockForDeletion`. `lockForDeletion` asks the object manager for the record only to fill the cache, then locks the object, records it in `deleted` and runs the delete hook. The only thing ever deleted is the object's own identifier. The blocks of any `d_Collection` member are never touched, so they become unreachable records.

There are two cases, and they need different sources of truth. A held object has its embedded parts live in memory, so I give `deleteObject` a `withParts` flag, defaulting to true, and have it call `obj->deleteOwnedRecords(obj->getInterface())` before discarding. That walks the schema and lets each collection delete its chain. The destructor passes false, because by then the parts are already gone. An object deleted by identifier has only its record. So `lockForDeletion` keeps the `d_Binary` that `requestObject` returns. After the lock, it hands the binary to a new owned-records hook, held as a second atomic next to `deleteHook`. I put both atomics above the deletion functions so they are declared before use. I use a hook rather than parsing the record here because this layer should not know the collection layout. The block-chain code installs `deleteChainsOf` from `oTalvor::init` and clears it in `deinit`, the same way as the delete hook.

For the held case the hook must not also run, so the record is null when `held` is true. Records that cannot be read should end the walk without failing the deletion. Tests should check that deleting a held object and deleting by oid both leave no collection blocks behind, including blocks in embedded parts. They should also check that `delete obj` leaves its blocks, that nothing is deleted twice after a `remove_all`, and that with the hook unset deletion still works.